The rock-calculation passes receive almost all of the run's dataset information, but not the name of the dataset file the run was loaded from. Code running inside those passes cannot report, label or log which dataset produced the results. The passes should have the dataset file name available alongside the other run data.

Right now rockcalcs builds a RockRunData aggregate from the Dataset, the ReactionLists of the current rock, the SpecialEms and the run's arrays and windows. It then hands that to rockpasses together with fresh SvdArrays scratch space. The Dataset already carries dsfilename, but it is never copied into d, so nothing downstream of rockpasses can reach it. The simplest fix is to pass it through the same bundle. Adding a separate parameter to rockpasses would mean another argument threaded through every pass, and RockRunData exists to gather exactly this kind of per-run state.

Because d is brace-initialised by position, the new member has to be the last field of RockRunData, after tcur, or every following initialiser shifts by one. I need to add that field to the struct definition. I'll probably hold it by reference, or as a string view, like the other borrowed fields, and then check any other place that builds RockRunData so it also supplies the name. A test should check that a pass sees the same file name that the Dataset was loaded with.